The interpreter's per-instruction loop in cpu_run is the hot path of the emulator. On every step it tests several rarely-true conditions: pending-interrupt recheck, recompiled-image lookup, coverage, tracing, the interpretation histogram and the timer compare. The compiler has no idea that these are almost always false. We want the common straight-line interpretation path laid out as the fast path. Emulated behaviour must stay exactly the same, and the existing program tests must still match their native builds.

Each iteration of cpu_run now branches on irq_dirty, on rec_enabled combined with the delay-slot and image-range checks, on cover, on cpu_trace and on cpu_interp_hist. It then calls cpu_timer_check, which compares cpu.cycles against cpu.next_compare. In a normal run these are almost all off or false, and each fires only occasionally: an interrupt becoming dirty, a timer compare, a debug option. The compiler can't know that. It may put the debug and trace blocks inline with the fetch path and lay out branches poorly.

I'll wrap these conditions in __builtin_expect(..., 0). For the recompiler check I'll also move rec_enabled to the front of the conjunction. Then the cheap, predictable global test short-circuits before the cpu.in_delay test and the (pc - rec_image_base) / 4 range computation. This reordering is safe because the operands are plain side-effect-free reads, so the result of the && is the same. The pointer checks become explicit comparisons against nullptr, because __builtin_expect takes a long and I want the boolean meaning clear. The timer check in the header gets the same hint, since it runs every cycle. I could restructure the loop into separate debug and fast variants instead, but that duplicates the interpreter for a gain that layout hints may mostly give already.

The hints change no semantics, so the tests should show identical output. The compiled-program fixtures, and any mapped-program runs, should still match their native captures. Interrupt and timer behaviour through cpu_timer_check and irq_dirty must be unchanged.